The shared SQLite file helpers report a failure only as a sentence of text. A caller cannot tell a corrupt file from a full disk or a locked one. The SHA1 store needs to know the kind of failure, so it can move a corrupt file aside and start fresh, and so a full disk can be named as such. The helpers now report the kind of failure along with its text. Export history must keep working on top of them and should show the same messages it shows today.

Today `ExportHistory::ready()` opens the file with `OpenSqliteFile`, which fills a `QString` reason, and then runs `PrepareSqliteSchema`, which returns an empty string on success. It gives up only when that reason is not empty. The other methods (`record`, `runs`, `run`, `pickCodesExported`) take `LastSqliteError(m_db)` and hand it to `giveUp`. In `record` and `run` they take it before the `ROLLBACK`, so the rollback cannot overwrite the error. The shared helpers now work in `SqliteFailure`, which carries a code and a text. `OpenSqliteFile` fills one, `PrepareSqliteSchema` returns `std::optional<SqliteFailure>` with nothing on success, and `LastSqliteFailure` replaces `LastSqliteError`. So this file has to follow.

I keep export history as it is: it has no recovery step, and every failure still gives up with the text alone. Only the SHA1 store, which is a cache that can be rebuilt, moves a corrupt file aside. Losing a record of past exports silently would be worse than saying the history is unusable. So everywhere else I read `.text` from `LastSqliteFailure`. I keep the order of capturing the failure before `ROLLBACK`.

In `ready()` I return true only when the schema is ready. Every other path now calls `giveUp`. The old code skipped `giveUp` if a null handle ever came back with an empty reason, which would then retry on every call. Now that case is marked failed too. Existing export-history tests should pass unchanged. A test that points the history at a folder it cannot create would pin down that the message text stays the same as before.